When an applied payment is reopened, changed and posted held, the screen accepts it. A held change leaves the application on the books, so the orders stay paid as the stored document said. The payment record and its document, however, now carry the new amount and invoice list. The document then names amounts the payment never paid, and the next change reverses amounts that were never applied. Posting an applied payment held should be refused unless its amount and its invoices with their amounts are unchanged. Payments that applied nothing may still change freely.

Today `PaymentPosting::post` builds the record with `changed_payment_posting(existing_, in)` whenever `existing_` is set. It builds the document from `table_` only after the server write, and nothing compares the new allocations with what the stored payment applied. `open_payment_record` keeps the stored record in `existing_`, but the document it loaded is parsed into `table_` and then discarded. Once the operator edits the table, the original allocations are gone.

I'll keep the loaded document in a new member, `existing_doc_`, trimmed to the whole entries that went into `table_`. In `post`, I'll build `doc` before the message and the server write rather than after. For a held change I'll ask a pure helper, `held_change_keeps_application`, whether it is allowed. If not, I show a warning telling the operator to post not held, beep, and return false, so nothing reaches the server. I'm checking in the client because the helper can then be unit-tested and the write never happens. I'm not blocking held changes outright, because changing only the memo, reference or date of an applied payment while held is legitimate.

The helper returns false when there is no stored record, and true when the stored `APPLIED` is zero. Otherwise it needs the same `FULLAMOUNT`, the same entry count, and the same invoice and amount in each entry, compared in order. Other entry fields such as the net amount may differ. A test should walk those cases: unchanged, never applied, amount changed, entry amount changed, invoice swapped, invoice added, invoice dropped, all cleared, and no record. An end-to-end test should show that a held post with a new amount is refused and leaves the server untouched, while an unchanged held post succeeds and the invoice stays paid.